The HTML log page writes message text as it is. So any markup inside a message, such as a mod title or icon path taken from an About file, is read as markup on the page. Message text should be escaped while the log's own formatting tags stay intact. Anything that captures log messages should still get the plain, unescaped text.

Right now a log entry is formatted and then wrapped in the fragment's own tags. For an error that is `<font color="#ff0000"><b><li>` … `</b></li></font>`. The formatted text goes between those tags unchanged, so `<`, `>`, `&` and `"` from outside text are read as HTML. That is the cause. Much of what gets logged comes from files the game reads, such as mod names and paths. I want the escaping to happen in one place, where the fragment is built, rather than asking every caller to escape its own arguments. Callers would forget, and the capture hook would then see escaped text it never asked for.

The escape has to cover `&` as well as the angle brackets and quotes, so that an escaped `&lt;` in a name shows up as text. Newlines and plain text should pass through unchanged, and percent signs in arguments should still come through as they are today. The test should check a table of inputs against the exact wrapped output for LOG_ERROR. It should also check that a callback set with SetLogCapture receives "No <PAK> xml" exactly as formatted.